When a client that already sent an IPP job request on a connection later asks for a web page on that same connection, the job-owner question is still treated as being asked. Web page requests should never be treated as questions about a job's owner, whatever came earlier on the connection.

AskedForJobOwner decides whether the admin-group check for this request is really a question about the job owner. Right now it only requires that papplClientGetJob and papplClientGetPrinter return non-null, then compares the admin group with the printer's print group. The job and printer on the client are probably left over from earlier requests on the same connection. So a later web page request, which carries no IPP request, can still look like a job request and get the owner comparison. That comparison is against the client's login name, which is empty without a login.

I add a check that papplClientGetRequest is non-null before the job and printer checks, so only IPP requests qualify. I prefer this to clearing the job pointer between requests, since that state is probably owned by the library rather than this code. I also update the comment to say the question only applies to an IPP request on a job. A test should run an IPP job operation and then a web page request on one connection. The page request should fall back to the plain admin-group check, and the IPP case should keep its current behaviour.